A long run over the link can only be driven to its end in one go, and it always needs a trend file to write its rows into. A caller that wants to take each block as it arrives, such as a Python module handing out blocks one at a time, has no way to do that. It also has no way to run without a trend file on disk. What's wanted is a long run that can be stepped one block at a time, with the collected block available after each step. The trend file should be optional, with rows then going only to the view.

Today LongRun holds a `capture::TrendWriter&`, so every run must have a trend. runLongRun builds the LongRun, a single reused CollectedBlock, the `first` flag and `mayReconnect` as locals, then loops until an end appears. All of that loop state lives on the stack of one function call, so nothing outside it can pause between blocks or look at the block just collected. To let a caller pull blocks one by one, that state has to outlive a single call.

I'll turn the reference into a `TrendWriter*`. A second constructor leaves it null, and the trend-taking constructor delegates to it and then sets the pointer. In endBlock and boardBack the append and the reconnect mark happen only when the pointer is non-null. A null trend therefore makes a row go to the view alone, and a board coming back marks nothing. The loop state moves into a class, LinkLongRun, whose step() collects one block and takes the run's step after it. block() and blocks() expose the latest block and the count. I keep the state behind a `unique_ptr<State>` rather than inline members, so the header doesn't expose CollectedBlock's storage or the link details. It also lets LongRun be built once in the initializer, choosing between the two constructors. That is why the header needs `<memory>`, and why copying is deleted and the destructor is defined where State is complete. runLongRun then just steps a LinkLongRun until it ends, instead of keeping a second copy of the loop.

Edge cases: once an end has been reached, every later step must return that same end again rather than touching the link. A file failure must reach the prompts once, not on each repeated step. mayReconnect still depends on the board's USB identity and on registers being present. Tests should pin a trendless run producing rows in the view with no file written, repeated steps after the end returning the same end with a single prompt, and runLongRun's outcomes staying as before.